The Escape and Ctrl+W close shortcuts are duplicated in the gallery window and the links window, each with its own copy of the same loop. Both windows should keep closing on these keys the same way, with one definition so the behaviour cannot drift between windows.

Today GalleryWindow's constructor loops over Escape and Ctrl+W. For each key it builds a QShortcut with the object name "GalleryCloseKey", starts it disabled and connects activated to QWidget::close. The comment says showEvent decides when the keys apply: only while the gallery is a window of its own. LinksWindow repeats the same loop under "LinksCloseKey", but leaves its shortcuts enabled. The two copies differ only in the name and in the disabled state, so I am moving the shared part into AddCloseKeys(widget, name), which returns the shortcuts it creates.

Returning the shortcuts lets the gallery keep its special case at the call site: it disables each one right away, so showEvent still finds them by name and turns them on. Letting the helper take an "enabled" flag would also work, but it would push one caller's quirk into shared code. The links window simply drops its result. QKeySequence and QShortcut includes go away where nothing else uses them. Tests should check that each window has two shortcuts under its expected name, that the gallery's start disabled, and that both keys close the window.